Reading a pandas DataFrame can fail outright when pandas raises partway through the per-column fast path. An example is a frame whose columns pandas cannot hand over cleanly. Such frames should still load, through the slower `values` route, because the fast path is only an optimisation.

Today `frame_columns` looks up pandas and `StringDtype`, then gathers per-column cells. When the result does not fit, for instance when the column count differs from `cols`, it returns `std::nullopt`, and the caller then falls back to reading the frame's `values`. If any Python call on the way raises, though, it throws `PyError`, with checks such as `if (PyErr_Occurred()) throw PyError{}`. That error escapes to the caller and aborts the whole conversion, even though the `values` route would probably have worked. A shortcut should not be able to turn a readable frame into an error.

I could add a `PyErr_Clear` plus `nullopt` at each throw site, but helpers like `column_cells` probably throw internally too. So I am renaming the body to `frame_columns_or_fail` and wrapping it in a new `frame_columns`. The wrapper catches `PyError`, clears the Python error indicator so nothing stale remains for later calls, and returns `nullopt`. Callers keep the same name and signature.

If pandas raises again while reading `values`, that error still propagates, which is correct. A test should use a frame whose column access raises and check that it loads the same as through `values`, with no pending Python error afterwards.